When a serial number address in the options dialog is refused, the error message doesn't say which field is wrong. Flash and Eeprom errors should begin with the field's label, for example "Flash (HEX): …", so the user knows which input to correct.

In OnOk, the loop over the two SerialField entries (flash and eeprom) checks each one that is enabled. A field counts as enabled when its checkbox f.box is checked. The loop parses the address with ParseAddressField and then asks SerialAddressProblem whether it is out of range. If there is a problem, it calls refuse(f.id, *error). That call passes only the edit control's id and the raw message, so the user sees "The Flash serial number address 0xFFFFFFFF lies outside…" with no field label in front. The test expects the checkbox's caption, "Flash (HEX)" or "Eeprom (HEX)", as the prefix. So refuse needs the checkbox id too, which lets it read the caption and prepend it. I'm passing f.box rather than hardcoding the labels, so the text stays in step with the dialog.

While I'm here I'll replace the bare 1067 and 1070 with the named ids kIncFlash and kIncEeprom. refuse has to accept the extra argument, and any other callers probably need a look. The tests should fix the exact prefixed text for both fields. They should also confirm that nothing is reported when the checkbox is unchecked, or when the address lies inside the image.